The names of an UltraStar song's three files (the text, the audio and the instrumental) are spelled out by hand in several places: where the files are planned beside the MIDI file, where their display paths are built, in the headers written into the song's text, and in the messages printed when the song is done. Some of these places derive the names from the output path and others from the folder name. They agree today only because each copy happens to match. I want one source for these names, so the files that are written, the headers that point at them and the messages that report them cannot drift apart.

Today `planUltraStar` takes the folder name from `ultrastarFolderOf(task.output)`. It then builds the display paths in two ways. The text path comes from `ultrastarTextOf(task.outputShown)`, which re-derives the stem from the shown output's file name. The audio and instrumental paths join `ultrastar.name` with ".ogg" and " (instrumental).ogg". The same three suffixes appear again in the `besideTheMidiFile` calls. In `prepare` the header fields are built once more from `targets.ultrastar->name` plus those literals. The ending message in another file repeats the pattern: it uses `ultrastarTextOf` for the text and `stemOf(fileNameOf(task.outputShown))` plus ".ogg" for the audio. The same naming rule lives in four places with two different derivations. Changing one suffix would quietly break the link between the header in the text file and the audio file on disk.

I want a single function that takes the folder name and returns all three file names together. I considered giving `ultrastarTextOf` siblings for the audio and the instrumental, but those would take an output path and re-strip the extension each time. Both `planUltraStar` and `prepare` already hold the folder name, and the ending message can get it from `fileNameOf` of the shown folder. Taking the name directly means no path is parsed again, and every caller builds from the same input. A small struct of three strings keeps them together, so callers cannot mix a text name from one source with an audio name from another. `ultrastarTextOf` then has no purpose. I remove it from the header and update its comment, and I need to check for other callers, probably tests.

For edge cases, the function uses the name as given and strips nothing. That is right because the name is already the stem. In `planUltraStar` the names are now computed before the empty-name and same-as-MIDI check. That is harmless, since a refusal returns only `ultrastar.shown`. The instrumental header stays empty when `plan.synthesizers` is false, as it does now. The ending message should print the same paths as before for ordinary outputs, since the folder name is the output's stem.

A test should pin down that "a" gives "a.txt", "a.ogg" and "a (instrumental).ogg". It should also check that a planned song's text, audio and instrumental targets sit beside each other under those names, that the headers written into the text name the same audio and instrumental files, and that the ending message reports the exact paths that were written.